The read-ahead walk tests only compare a walk with read-ahead threads against the same walk without them. Nobody checks that the totals are right in absolute terms. The tree they build also lacks the entries most likely to trip up a walker:

- links to directories
- dangling links
- FIFOs
- a listing too long for one read of a directory's names
- a large sparse file

A stopped walk could also leave descriptors opened ahead of the stop, and nothing would notice. The tests should cover all of this, and they should report a mismatch in one readable place.

Today the fixture sets ZELK_READ_AHEAD itself, saving and restoring it in SetUp and TearDown. When it manages to mount a tmpfs inside the tree, it builds its own VolumeTable by hand. It compares two walks in two pieces: a vector of status texts, and a tree walked by ExpectSameTree, which checks each field with its own EXPECT. The stopped-walk test also rescans the whole tree just to assert that the stopped walk produced fewer steps and left the root unsearched. That is stop behaviour, and the search-control tests now own it.

I want the read-ahead count to travel with the scan. ScanOptions gets a thread count, and Scan sets the variable around Start and AwaitEnd and restores it afterwards. Every test then gets this without copying the save and restore. Likewise, TempTree gains SetOtherMounts, so the mount case reuses the volume built in TempTree's constructor instead of repeating it.

For comparing walks, I'd rather reduce each walk to a single string: an outline holding every field of every record in walk order, followed by the status texts. A mismatch then becomes one string diff instead of a cascade of scoped failures, and comparing the strings also catches a difference in child order. LastWrite is a double, so it is printed at 17 significant digits to keep the comparison exact. ExpectSameTree goes away, and each test compares its walks with one EXPECT_EQ.

The tree gets harsher. Every seventieth directory gets:

- a symlink pointing to a shallower directory, which a walker that follows links would count twice
- a dangling symlink
- a FIFO, which would block any walker that opens it

The d1 directory gets 1500 entries with names over 50 characters, every three hundredth of them a directory, so its listing is longer than one read of names. The root also gets a sparse five-gibibyte file.

Equality with the unthreaded walk says nothing about whether either walk is right, so a new test checks the root's Size and CompressedSize against find. The tree probably contains hard links, given the link calls, so SumWithFind has to skip repeated inodes. Once it does, its entry count no longer means the number of entries. I drop that count from FindSums, and DeepTree stops asserting on it; its expected size can be worked out from the chain shape instead. The test also asserts that find saw more than one sparse file, so a file system that writes sparse files densely fails loudly instead of passing vacuously. Before scanning, the test restores the mode of the directory chmodded to 0, otherwise find could not count below it. I keep its path in closed_ for that.

The stopped-walk test now checks what only read-ahead can break: both walks stopped at d1200 give the same outline and texts. It also checks that the count of open descriptors is the same before and after the two scans, so nothing opened ahead of the stop, by the threads or while listing, stays open. OpenDescriptors moves from the deep-tree test into the shared support so both tests can use it.